When I run the studio straight from the build tree, exporting fails because the studio looks for the exporter beside its own executable, and in a build tree it sits elsewhere. Developers need export to work from the build tree without installing or copying binaries first.

At startup, main sets the program and help folders from the executable's folder. The application's exporterPath() probably derives from that folder too. In an installed layout the exporter lives next to the studio, but in a build tree it is built into a different directory, so the resolved path points at nothing. The build system knows where the exporter ends up, so I can have it pass that location in as a compile definition, KIVO_PEXTOR_IN_BUILD_TREE. I do not want that path to override a working install, so I only fall back to it when access() with X_OK says the default path is not executable. Guarding the fallback with #ifdef keeps release builds behaving as before, and I need unistd.h for access(), which is included outside the #ifdef.

This pairs with the new exporter runner. StudioWindows owns a ChildProcessExporterRunner, hands it to the application in its constructor, and clears it again in its destructor, before the frame and stage pane are cleared. A test should check two things. First, when the default exporter is present and executable, the path is left alone. Second, when it is missing in a build-tree build, the path becomes the configured build-tree location.